Seats the New Game dialog gives to computer golfers are never played by the window. When it is a computer's turn, nothing happens unless a person clicks for it. The window should play those turns itself, one visible step at a time. An Options menu item, "Computer Plays at Once", should let it play without pauses. Clicks on the dice and buttons during a computer's turn should be ignored. Messages shown during a computer's turn should close on their own, so a game with only computers can run to the End of Game window unattended.

Today the main window's Handle runs an engine handler and then calls Render, and the clicks on ROLL DICE, Accept, the dice and the category buttons all go straight through it. Nothing checks whose seat holds the turn, so a computer seat stalls the game. I want the computer to drive the same engine entry points a person uses, so that scoring, sounds and message boxes behave the same way. It should go one step at a time on a single-shot QTimer, which keeps the event loop free and lets the player watch the moves.

In the header I declare ComputerPlaying, ComputerPlaysAtOnce, ScheduleComputer and ComputerStepDue, plus a kComputerStepMs of 500 for the gap between steps. Person input gets a separate HandleInput that ignores events while ComputerPlaying is true. Handle and the toolbar path both end by calling ScheduleComputer, so a person's move that passes the turn to a computer starts it.

inComputerStep_ lets QtEffects pass a close-after delay (ComputerMessageMs) to ShowMessageBox. The End of Game window belongs to the person, so its messages must still wait for a click; I clear the flag around OpenEndOfGame and restore it afterwards. computerTurnEnded_ records when the computer last passed the turn on, probably so its last move stays visible for a moment before a person's turn.

New Game stops the timer while the dialog is open. Closing the window in the middle of a computer step is an edge case, because a nested message box may still be running. So I override closeEvent and set closed_, and a later step should see it and stop.

Tests should cover four computers playing through to the End of Game window with plausible scores, a person's turn between computers, ignored clicks, and New Game or Exit during a computer's turn.